When an image with transparency is loaded and then drawn with linear filtering, its edges pick up a dark fringe. Fully transparent pixels keep whatever colour the file gives them, which is often black, and the filter mixes that colour into neighbouring visible pixels. Transparent pixels should take the colour of their nearest visible pixel while keeping alpha at 0, so that filtered edges keep their true colour. Visible pixels must not change, and an image with no visible pixels must stay exactly as it is.

Today the ARGB conversion passes colour through as decoded. A grey2 image with a tRNS key of 1 yields 0x00555555 for the keyed pixel. A white pixel at 75 % alpha next to a transparent black palette entry keeps its black neighbour. The bilinear sampler weights all four channels, alpha and colour each on its own, with no premultiplication. Sampling between those two pixels therefore blends black into the colour channels and darkens the edge. The fix belongs after decoding: in decodeArgb, once the whole image is ARGB, recolour every pixel whose alpha byte is 0. The alternative is premultiplying in the sampler, but that would change blending everywhere else and is out of scope.

I'll run a breadth-first fill seeded from every visible pixel at once, over the eight neighbours. Each transparent pixel is reached once, from one of its nearest visible pixels by chessboard distance, and gets that pixel's RGB with alpha 0. I seed the queue only with visible pixels that border a transparent one, and I seed them in reading order so that ties are settled predictably. I want the tests to pin that tie rule. The early exits cover no visible pixels, where there is nothing to copy and the image stays untouched, and all pixels visible. I also bail out if the pixel count can't fit in a uint32_t queue index.

The tests in ConvertsEveryLayoutToArgb need updating. The grey2-trns case now expects 0x00000000, because its first nearest visible pixel is black. A palette-edge case checks that white spreads to both sides. A 5×3 RGBA case puts red at the top left and blue at the bottom right, which fixes the eight-direction distance and the reading-order tie-break. A fully transparent row checks that its colours stay unchanged.